Some source lines in the icon and box-rendering code, and in the card and panel painting code, run past the project's column limit, so they do not match the formatter's style. The code should be brought in line with the formatter. The hand-drawn pixel-art icon tables must keep their exact one-row-per-line layout so they stay readable as pictures.

Right now iconRows returns the 32- and 16-pixel icons through fromRows, with each string literal laid out as one row of the image. In boxPhotograph the quadToQuad call builds a QPolygonF on one very long line. In the other painting file, the streak colours in paintCard and paintPanel and several drawLettering calls in paintPanelLabels also run past the limit. Running the formatter over these files would fix the long lines. But it would probably also repack the row literals of the icon tables, which would wreck the picture they form.

So I will wrap each fromRows table in a clang-format off/on pair and leave the rows as they are. Everything else I will reflow the way the formatter wants. For quadToQuad that means breaking the polygon's points over two lines aligned inside the call. For the long ternaries and drawLettering calls it means wrapping the arguments. None of this changes behaviour. The real check is that a formatter check run on these files reports no remaining differences, and that the icons still render exactly as they did.